The block handler's timing only measures wall-clock time. When a callback runs long, we cannot tell whether the audio thread was doing real work or was preempted and waiting. For soak runs and live analysis I want the longest time the handler actually spent on the processor within a single block, reported next to the existing wall-clock figures. That means the JSON output, the printed summary and the soak report. It should also reset along with the other figures. The histogram tests should pin down that this figure is tracked, stays at or below the wall-clock maximum, and clears on reset.

Today TTimedBlock reads steady_clock when it is constructed and again when it is destroyed. It passes the elapsed nanoseconds to TCallbackTimeHistogram::Record. Record bumps a bucket, adds to FTotalNs, and raises FMaxNs with a relaxed compare-exchange loop. Stats turns these into MaxUs, MeanUs and a bucket-edge P99Us. A long MaxUs could mean heavy DSP or a scheduler that took the thread away, and nothing currently separates the two cases.

I am adding a second argument to Record: the thread's CPU time for the block, taken from CLOCK_THREAD_CPUTIME_ID. That call is lock-free, so it is usable on the audio thread. I only keep its maximum, not a second histogram. The question I need answered is whether the worst block was compute-bound, and a single atomic serves that at low cost. The CAS loop for the maximum now has two users, so I am moving it into a small RaiseTo helper. Reset clears FMaxOnCpuNs, and Stats converts it to MaxOnCpuUs in the same way as MaxUs. It stays 0 when there are no blocks, because of the early return.

There are two ordering points in the timer. The CPU start is a member declared after FStart, so it is read after the wall start. In the destructor I read the CPU clock before steady_clock. That way the CPU interval nests inside the wall interval, and MaxOnCpuUs should not exceed MaxUs. If clock_gettime fails, ThreadCpuNs returns 0. A negative difference clamps to 0, the same as the wall time does. The CLI JSON gains max_on_cpu_us, the printed summary and the soak report both mention the figure, and every other caller of Record probably needs to be updated to the two-argument form.

In the histogram test I will give each block a CPU time below its wall time, with the slow blocks at 20 µs. MaxOnCpuUs should read 20 exactly, then 900 after another slow block carrying 900 µs. It should be 0 after Reset. The dispatcher test and the CLI test should check that the figure is positive and no greater than the wall maximum.